When a `velmoractl batch` run fails, or Ctrl-C or a termination signal interrupts it, any key the script pressed and has not yet released stays held on the device. A failed or interrupted batch should release those keys and report each one. An interrupted batch should then end by the signal. The help text has to describe this.

Today the batch loop runs each line and stops at the first failure, or runs on with --keep-going. The closing report gives how many commands ran and which lines failed. Nothing tracks a `key NAME press` that has no matching release, so a script that dies between press and release leaves the key held. Signals are not watched at all, so Ctrl-C kills the process in the middle of the script. I'll have the commands record the keys they press in a held-keys set. The loop checks StopSignals::Received before each line, so the line already running finishes first. When there is a failure or a signal, the closing report releases every held key and lists them under "released". It skips devices that are gone.

A successful batch deliberately leaves keys pressed, matching the single `key press` command. For an interrupt I use StopSignals::EndBy, which on Windows exits with 130. The "not run" count has to come from lines reached, not lines run. The help text needs the wording of the release line. Tests should cover two cases. A stop-on-failure batch releases at once and writes the release packet. A --keep-going JSON batch lists the released key with S_OK.